The tracking command types that the IPC layer carries (TrackingCommandEnum, RemoveAllocationCommand, GetCurrentAllocatedMemoryCommand, AllocatedMemory and the rest) are moving out of the memory::api namespace and the memory/commands.h header into a dedicated tracker module. The IPC framing and message-channel tests still name the old memory::api spellings, so they stop compiling once the old location goes away. They need to refer to the types where they now live, and they must keep checking exactly the same behaviour.

The framing and message-channel tests pull in TrackingCommandEnum with a using-declaration from memory::api. In a few places they also fully qualify memory::api::RemoveAllocationCommand, memory::api::AllocatedMemory and memory::api::GetCurrentAllocatedMemoryCommand. These cover round-tripping a removal command, refusing a local-only command before any byte is written, and checking that concurrent senders never interleave frames. The messages header now takes its command types from tracker/commands.h, and UpdateFromChild holds a tracker::TrackingCommandEnum. The shared test helper remove_allocation now returns tracker types built from memory::ProcessUid. So every memory::api reference in this file has to become tracker::.

This is a rename with no change in meaning. I switch the using-declaration and each qualified name rather than adding a namespace alias or a compatibility shim in the old header. A shim would keep the old layout alive and hide later stragglers. The sibling test files for the child channel, the parent, and end to end are being converted the same way, so this file should match them. The file seems to reach the command types through the messages header or the test helper, so probably no include needs to change here. I should still confirm that it does not include memory/commands.h directly.

No test logic changes. The assertions on pid, address, the error kind and frame ordering stay as they are. The existing tests already pin the behaviour down. The check that matters is that the whole test target builds with no remaining memory::api references, and that these tests still pass unchanged.